The FAT engine recognises only FAT12, FAT16 and FAT32 volumes, so exFAT drives such as modern SD cards and USB sticks are invisible to it. Their boot sectors are not recognised, their volumes cannot be stored or restored as records, and their cluster chains cannot be followed. The engine should recognise an exFAT boot sector and its boot region checksum, describe the volume like any other, label it "exFAT" (kind name "exfat"), and follow exFAT cluster chains correctly. Existing FAT records and their behaviour must stay unchanged, and malformed exFAT data must never make a chain walk run away.

Today a volume is kFat16 or kFat32. Boot-sector tests read the BPB fields at fixed offsets, such as the bytes per sector at 11 and the sectors per cluster at 13. buildClusterChain gives up on any other type, and it masks every entry with 0x0FFFFFFF because FAT32 reserves the top four bits. exFAT keeps zeros where FAT keeps its BPB and puts its own parameters further into the sector, so none of the current tests can match it. That is the whole gap: there is no exFAT test, no parser, and no chain rule for it.

For recognition I want a strict test, because partition type 0x07 is shared with NTFS. The sector must start with the EB 76 90 jump and "EXFAT   ". Bytes 11 to 63 must be zero and the sector must end in 0xAA55. The shift at 108 must give 512 to 4096 bytes per sector. The cluster shift at 109 may not push a cluster past 2^25 bytes, and there must be one or two FATs. The layout must also be consistent. The FAT starts after both boot regions and precedes the heap. The heap plus the clusters fits within the volume length. The FAT is big enough for clusterCount + 2 four-byte entries, and the root cluster lies in 2 to clusterCount+1. The parser then fills FatVolume. The FAT in use goes into secondFatOffset, which picks the second FAT when two exist and bit 0 of the volume flags names it. The boot region checksum skips bytes 106, 107 and 112 over the first eleven sectors and compares against every dword of sector eleven.

exFAT clusters can hold far more than 255 sectors, so sectorsPerCluster has to become 32 bits, and clustersBehind's parameter widens to match. The 78-byte stored record cannot grow, though. I could add a new field, but older readers must still refuse exFAT records, and fatType 3 already makes them do that. So for exFAT the sectors-per-cluster byte stores log2 of the value. The 64-bit field that FAT32 uses for bootCopySector carries bitmapCluster in its high half and rootCluster in its low half. Decoding reverses this and refuses a shift above 16, which is also the cap the parser applies when it computes sectorsPerCluster. FAT12/16/32 records keep their existing encoding, with the byte cast down.

Chain following needs three exFAT-specific rules. Entries use all 32 bits, so the mask becomes 0xFFFFFFFF. The bad-cluster and end marks are simply anything beyond clusterCount+1, so that bound also ends the chain, and the chain length limit becomes clusterCount+1. An entry whose FAT position falls past fatSectors must stop the walk rather than read outside the FAT. There is also a volume found only by its root directory, with fatSectors 0 and so no known FAT. For it, and for a first cluster out of range, I return just the first cluster. A walk that returns nothing would lose the contiguous files that exFAT marks as NoFatChain anyway. The held-set bookkeeping in hold also has to use the new mask, or it would index by truncated cluster numbers.

Smaller places need updating too: fatEntryBits returns 32 for exFAT, fatKindName returns "exfat", and fatVolumeLabel says "exFAT". The scanner, the partition walk and the directory parser are changed alongside and rely on isExFatBootSector, parseExFatBootSector and the region check. Their callers probably still need a look to confirm that they set startSector and trim clusterCount themselves.

Tests should pin down several things. An exFAT record must round-trip, including a root and bitmap cluster above 2^16 and a 32 MiB cluster. A record with a shift of 17 or more must be refused. Existing FAT records must encode exactly as before. The boot-sector test should accept a minimal valid sector and reject one with each consistency rule broken. The checksum must ignore the flag and percent bytes. Chains should end at 0xFFFFFFFF, at an entry beyond clusterCount+1, on a loop, and with no FAT. The fuzzer over a small in-memory volume should confirm that every walk terminates.